Deciding whether a gone bridge's claim can be closed relies only on its document's serie and folio. Those two values alone cannot tell the claim's own stamped document apart from another one holding the same folio. The claim's seal should also count when judging whether its document is filed, so that only claims whose own document is filed get closed and filed away.

Right now CierraTomasArchivadas takes a `documento` callback that receives a serie and a folio. It asks that callback about each claim of a gone owner that is not marked issued and has a serie. If the answer is Archivado, the claim is closed when no work folder holds its file, or marked issued when one still does. TCicloTXT's Documento callback is also keyed on serie and folio. It is moving to take the seal as well, and its EstadoDe helper is moving to take the whole TTomaVenta. The DocumentoDe and EstadoDocumento definitions are leaving the cycle header for a claim-document header. So this sweep needs the seal too. Otherwise it would still judge a claim by a serie and folio that someone else's document may share.

I'm changing the callback to take the claim itself, a TTomaVenta. That's simpler than adding a third string parameter, and callers can use whatever fields they need. The claims come from facturaa.Ligadas, and that has to bring the seal along. So AgregaPropietario probably needs to become a call that adds all the columns a claim needs. That call is AgregaColumnas, and how it is defined still needs a look. A claim with an empty serie is still skipped. The header needs a forward declaration of TTomaVenta and an include of the new header for EstadoDocumento. Tests should cover two cases. In one, a claim whose serie and folio are filed under a different seal stays open. In the other, a matching seal closes it.